The words on the selector lamp cells (PRE/POST, NONE/LEFT/RIGHT) are drawn without clipping. A longer translation, French at 96 PPI for instance, runs past its cell and gets cut off at the selector's edge. Every word in every shipped language should end inside its cell at 96 and 192 PPI. Words that already fit must look exactly as they do today.

PaintSelectorLamp draws the word into a rect that starts d + 4 pixels into the cell and ends at the cell's right edge, using DrawTextI with the font's own XSpacing. Nothing checks the word's width against that rect. A long translation spills over, and the surrounding selector cuts it. Shrinking the font would change the look of every word and break alignment with the other cells. Abbreviating the translations in the catalogues is a language-side workaround. What I'll do is take the slack out of the letter spacing first. I measure the word with MeasureText, using the same TextFlags and the current spacing. I add about a pixel, because the emboldened, smoothed last letter reaches past the laid-out width. Whatever overflow remains gets spread over the gaps between letters, with the spacing never going below zero. Words of one letter, or a font with no positive spacing, are left alone. I save XSpacing and restore it after drawing so the shared font isn't changed for later calls.

The test should render each shipped word (en, de, fr from the .po catalogues) in its real cell width at both densities. It checks three things: the ink ends within the cell, words with room end their ink exactly where they do on a wider cell, and at least one word actually gets tightened. The wider ink may also touch pixels that an editor picture test compares, so that test's box probably needs widening.